The network settings dialog (IP, subnet, gateway) is hard to use on the touch panel. Its small controls are easy to miss with a finger, and some captions get cut off. Both should be fixed without moving any widget, the same way as in the other dialogs being reworked for touch.

Right now the dialog_qumarafunc constructor sets up the UI and wires edtIP, edtSubnet and edtGateway to their on-screen keyboard slots. Nothing else is done, so small controls keep their designer size as their touch target, and labels whose text is wider than the label are clipped. The same work is going into many dialogs (paperedit, brisfunc, setQa, wifi connect, save_sn and others). I'll follow that pattern and not hand-tune this form's layout. At the end of the constructor I call WidenHitAreas(this) and then FitCaptions(this), and include touch_area.h and caption_fit.h.

Order matters. Both calls must come after setupUi and after the keyboard connections, so they see the finished widget tree. Widening first means captions are fitted against the final geometry. This dialog sets no caption text later, so a single FitCaptions call should be enough. The dialogs that change label text at runtime (idcard, pricetag) call it again, and I should check that none is needed here. A test should check three things: the line edits still open the keyboard, no widget moves, and a tap just outside a small control still reaches it.